The ground-rules and lock-order comment at the top of the runtime header no longer describes how the detectors lock. It still talks about chains and node locks, although the sharing detector now uses a structure lock, per-object access logs and a touched-list table. The heap rule is also worded too narrowly. Anyone adding hook code needs a correct, library-wide lock order so that they do not introduce deadlocks.

Today the header comment says a hook may take only a chain's node locks, a detector's feature_lock and cases_lock. It gives the order as runtime lock, then feature_lock, then a chain's lock, then node locks in chain order, then tsm_t::cases_lock. That describes a structure that tsm_t no longer has. tsm.h now orders structure_lock, then one log's lock, then touched's table lock, then cases_lock, and a thread holds at most one log's lock at a time. I'm rewriting the hook-path rule to list an access log's lock, the structure lock, cases_lock and feature_lock. I'm also rewriting the global order to match tsm.h, with the runtime lock and feature_lock still on top, and pointing to tsm.h for the details rather than copying every rule about what structure_lock guards.

The re_t side needs its own line. Its feature_lock is taken before its stack table's lock, which lives in handle_table.h, so I cite that file. The old text says "re_t::check" releases its locks before taking the runtime lock. I'm rewording that as re_t's raise, but I should confirm the name against re.h. The arena-refill heap rule becomes "no heap call once an object, a task and a code address are known", which still lets the first appearance of each allocate. I can't test a comment, but a lock-order checker or a stress run under TSan would be the way to confirm the stated order holds.